SQLite export is slower than it should be when reading uses several threads. Pages are decoded in parallel, but every decimal, money, date-time and GUID value still has to be turned into text on the one thread that writes to the database, so that thread becomes the bottleneck. This formatting should happen alongside decoding, so the writer only binds values and steps the insert. The output database must stay the same: the same text for those values, the same NULLs and count for undecodable values, and empty text kept distinct from NULL.

Today `writeRow` loops over the columns and calls `bindValue`. For any kind that SQLite does not take directly, meaning anything other than null, boolean, integer, real, float, binary, text or xml, it clears a per-column scratch string, runs `appendValueText` into it, and binds it with `SQLITE_STATIC`. After that comes `sqlite3_step`. All of this runs on the writer's thread. The formatting does not depend on the database at all, so it can move to the threads that decode pages, as the rows command now does with its line text through the batch's prepared bytes.

I will give the writer its own `prepareBatch` and `writeBatch`. `prepareBatch` is const, since it may run on decoding threads, and it must touch no writer state except what `beginTable` has already set. That is why I keep `columnCount_` there. For each row it visits every column up to `columnCount_`, going through `mappedRow` so the column map is honoured. It appends the formatted text only when the value is bound as formatted text and is writable. It then pushes one end offset per column in every case. Pushing an end for every slot, including columns past a short row's end and values with no text, keeps the offsets in lockstep with the columns, so `writeBatch` can walk them with one running index.

The rule for which kinds become text must be shared between the two paths, or they will drift apart. I will pull it into a `boundAsFormattedText` helper. I will also split binding into `bindPrepared`, which receives the text as a `string_view`. `bindValue` becomes: clear scratch, format if needed, call `bindPrepared`. The row path then keeps its behaviour, and the batch path binds slices of the batch's bytes. `SQLITE_STATIC` still holds here, because the batch outlives each step. An empty slice may have a null data pointer, and SQLite treats a null text pointer as NULL. So the pointer goes through `nonNull` to keep empty text as empty text. The step and its error capture move into `step()`, which both paths share.

In `writeBatch`, a value that is not null but not writable is bound as NULL and counts toward `undecodable_`. This matches what the row path probably does in the check before its `bindValue`. Columns past the row's size are skipped but still use up their offset. Before trusting the prepared data I check that `ends.size()` equals rows times `columnCount_`. If it does not, the batch was not prepared by this writer, and I fall back to `TableWriter::writeBatch`. That default probably goes row by row through `writeRow`. The ends are `uint32_t`, which limits one batch's text to 4 GiB. Batches are page-sized, so this should be fine. `prepareBatch` appends to the prepared rows without clearing them, which assumes each batch arrives empty. That is worth confirming in the reader.

Other places need to change too. The header needs the overrides and the private helpers, and this file needs the `ExportModel.h` include for `mappedRow` and `isWritableValue`. I still need to look at how the export driver calls `prepareBatch` on decoding threads and whether the base class declares both as virtual.

Tests should export a table with decimal, money, date-time, GUID and plain columns, once through batches and once row by row, and check that the two databases match. They should also cover empty strings staying non-NULL, undecodable values becoming NULL with the right count, rows shorter than the schema, a column map that reorders columns, and an unprepared batch falling back correctly.